The byte-order helpers can write 16-bit little-endian values but cannot read them, and they cannot read or write 32-bit little-endian values at all. Boot sectors and partition tables store their fields little-endian, so code handling those on-disk records needs matching read and write helpers for both widths.

The header today has big-endian readers such as GetBigEndian32 and a single little-endian writer, PutLittleEndian16, which stores the low byte first. That was enough for USB descriptors. Boot sectors and partition tables also use little-endian fields: 16-bit sizes and 32-bit sector counts and offsets. Without helpers, each caller would assemble those bytes by hand. So I am adding PutLittleEndian32 and the readers GetLittleEndian16 and GetLittleEndian32, all constexpr and in the same namespace. I am also widening the top comment so it names on-disk records as little-endian.

In the 32-bit reader, I cast each byte to uint32_t before shifting. Otherwise in[3] << 24 is done on a promoted int, and a top byte of 0x80 or more would overflow it. The 16-bit reader is fine with int promotion and only casts the result. A test should round-trip values whose high byte has bit 7 set, such as 0xAA55 and 0x80000001. It should check the exact byte order written, and check the readers at compile time through static_assert.